The on-screen evening test never sets award ranges the way a user would. It creates the awards through the UI, then closes the program, writes the 一等奖 and 三等奖 ranges straight into the store, and starts the program again. The award editor's range section is never exercised on a real X screen. Doing it by keyboard also shows two faults. After 添加条件, the new row's attribute has focus but typing does not replace the name it suggests. Tab does not move along the new row to 添加条件. The test should set both ranges through the editor in one session, and the keyboard path should work.

Today aRangedEveningChecks adds 一等奖 and 三等奖 on the 奖项设置 tab with no ranges and imports the list. It then closes the console with alt+F4 and calls setRanges. That helper points data::setDatabasePath at the file and builds a data::AwardRange by hand: 类别 OneOf 员工 plus 入职日期 OnOrBefore a date for 一等奖, and an exclusion list for 三等奖. It saves both through data::RangeStore. Afterwards the test restarts the program, finds the console again as `again`, moves it and draws. So the stored ranges are right, but nothing on screen ever produced them, and the range part of the award editor goes untested under X.

I want the ranges entered through the editor itself. That lets setRanges, the awardrange.h and rangestore.h includes, and the restart go. windowGeometry has no caller I still need, so it goes too. The closing alt+F4 then goes back to `console`. I also move award setup to after the import. The editor's range fields and its reach count probably depend on the imported 号码表, so 类别 and 入职日期 should mean something by the time I type them. The import click now waits for the 打开 window before typing the path, because the earlier award steps no longer give the dialog time to appear.

Driving the editor by keyboard shows the real faults. In RangeEditor, 添加条件 focuses the new attribute combo but leaves its suggested name unselected, so typed text is appended to it. I'll call selectAll on the line edit after setFocus so typing replaces the name. Tab order is the other fault. Widgets created in addCondition land at the end of the focus chain, so Tab from the values field does not reach the row's remove button and then m_add. I'll chain attribute, kind, values and remove, then m_add, for each new row. With that, the 一等奖 sequence is plain keys. Type 类别, Tab twice to reach values with 等于其中之一 left as the default, and type 员工. Tab twice more and press space on 添加条件. Then type 入职日期, Tab, press Down for 日期不晚于, Tab, and type the date. The 不参与名单 box and 确定 still need clicks by coordinate, and one click opens the first condition row. Those coordinates depend on the window sitting where the earlier steps leave it, which is fragile but matches how the test already works.

Saving a range now raises a message box saying how many people it reaches. It is titled 澄曜抽奖软件 with nothing after it, unlike the console's versioned title, so an anchored pattern tells them apart. A small answerReach helper waits for that box, takes a screenshot, activates the box and presses Return. It calls shot, which is defined further down, so I forward-declare it. If the box is never found, the helper still presses Return rather than failing right there. The counts checked afterwards will catch a save that went wrong.

The test should assert the results, not only look at screenshots. Within a timeout, 抽奖范围表 must hold two rows, and 不参与名单表 must hold four. The exclusion list is 1002, 1003, 1011 and 9999, typed space-separated. 9999 is probably not in the list at all, and the four-row check shows it is still stored. The draws and the tombolix-verify check that follow stay as they are, now running against ranges the UI wrote.

Under X, keys can go missing in timing gaps, so the console unit test should pin the behaviour down directly. After the second RangeAdd click, it sends a QInputMethodEvent committing 入职日期 to the editor's focus widget. It then checks that the second RangeAttribute combo reads exactly 入职日期, which proves the selection is replaced rather than added to.